When a matrix product is recorded as a circuit, its independent work (diagonal plaintexts, baby-step rotations, the d products) is not marked as such. The embarrassingly parallel scheduler therefore cannot spread it over workers. Recorded circuits should carry that parallelism, so schedulers can share the products among workers.

Today the recording hook only lets math code ask for tile encodings. The loops in the matrix evaluator use omp threads through TileLoop, but a recording context turns them into a flat list of gates with nothing to mark them as parallel. The circuit already has groups for SchedulerHints::EMBARRASSINGLY_PARALLEL, and CircuitContext can open and close one with tryStartGroup and endGroup. So I am adding pure virtual startIndependentBlock and endIndependentBlock to the hook. I considered having each call site look up the hook and pair the calls by hand, but that spreads the null checks and misses the close when a path exits early. Instead an RAII IndependentBlock does nothing on other contexts and nothing inside a parallel region, because only the recording thread should open a block. It closes the block in its destructor, and end() can close it earlier.

Nested blocks return false, so the outer block covers them and the inner guard must then not end anything. In sumOfTerms the terms are kept separate and added in pairs after the block. A test should record a d=4 product, check that no groups are left open, and check that each of 4 workers gets exactly one MUL. It should also check that repeated runs match the direct result.